The unwrap modifier's UV sets exist only in memory: saving a scene and opening it again loses every set, so all unwrap work has to be redone. Scenes written by earlier releases, which stored their sets under an older layout, should still open with their sets. A damaged file should keep whatever sets could be read, not fail outright. Copying a modified object should not leave copies silently sharing the original's group, and a copy's group needs a fresh, unused name. The list of unwrap groups also goes stale after deleting nodes or modifiers, collapsing a stack, or loading.

Today the modifier overrides no persistence hooks at all, and the base reference class has none to override, so the map of sets is simply dropped at save time. `Clone` builds a new modifier and copies `sets_` verbatim. That means every copy carries the same group keys and stamps as its source, so the original and the copy look like one group. Nothing refreshes the group list when a modifier or its node disappears, when a stack is collapsed, or after loading.

I want to write the data in chunks: a header chunk carrying a signature and a file version, then a sets chunk. Loading also has to accept the three older chunk ids that stored sets, channels and map indices separately. Sets from before `kFirstVersionWithStamps` have no source key or stamp, so those fields need defaults. I make `Load` always return success and keep the sets read before any damage. A half-loaded modifier is better than a scene that refuses to open. For `Clone` I considered just drawing a new group key per copy. But cloning several members of one group should give copies that stay together as a new group, so a copy joins the group already created by an earlier copy of another member (told apart by a different stamp). Otherwise it starts a new group whose name comes from `MakeUniqueGroupName`: "Chair" becomes "Chair001", "Chair007" becomes "Chair008", and the number keeps rising past names already used in the scene. The old `Clone` and `FindVellumarModifier` bodies leave this source, and the lookup probably moves next to the group code.

To keep the group list current, the constructor registers for the pre and post deletion notifications of both modifiers and nodes. The pre handlers only mark the list stale when one of our modifiers or a node carrying one is involved. The post handler rebuilds the list once. The destructor unregisters all four. Because the registrations are keyed on `this`, I delete the copy constructor and assignment so no unregistered copy can exist. The modifier also becomes a post-load callback and overrides `NotifyPostCollapse`, both of which refresh the list. The host interface needs `GetRootNode` and child traversal on nodes so the scene can be walked, plus `DeleteModifier`, and the standalone core must implement them.

Tests should cover: a save/load round trip keeps all sets; an old-layout stream and a pre-stamp version both load; a truncated stream keeps the earlier sets; cloning two members of one group yields one new group with a fresh name; the name numbering skips names already in use; and the group list updates after a node or modifier is deleted.